Failures in archive reading and page loading are recognised by matching words in their message text. A password is detected by spotting words like "password" or "encrypt", a full disk by looking for a fixed phrase, and an empty archive by the exact reason "no entries". That breaks whenever a library or our own code words a message differently. Each failure should carry what went wrong as a category, so that page loading and problem reporting decide on that category and not on the message text.

In page loading today, an extraction failure sets `*noRoom` by calling `OutOfRoom`, which checks whether the reason contains the no-room text. The failure then gets rewrapped as a new `Failure` that holds only an "It cannot be unpacked: …" string, so whatever the extractor knew about the cause is lost. The same is true when the page cannot be fitted to its slot: that `Failure` has only text. Elsewhere, `OutOfRoom` and the keyword test are going away, and every failure gets a `FailureKind` such as Password, NoRoom, Empty or TooLarge. So this file should test `written.error().kind == FailureKind::NoRoom` directly and no longer needs the `ComicProblem` include.

When I rewrap the unpack failure for `ShowCannotShow`, I keep the extractor's kind and only prefix the reason. That way a no-room or password cause survives the new wording. A page that cannot be fitted is a size problem, so I mark it `FailureKind::TooLarge` rather than leaving it as Other. The extractor probably still produces NoRoom when the output file ran out of room. A test should check that a NoRoom extraction still sets `noRoom`, that an unpack failure passed on to `ShowCannotShow` keeps its original kind, and that a fitting failure is reported as TooLarge.